Rows of timed eclipses now carry more than before: the curve names its time scale, and a predicted window has a half-width. The output fuzzer still expects twelve CSV fields and never feeds these values. It must check fourteen fields and exercise the new values, odd doubles included.

The fuzzer builds each row from fuzzed bytes. For a predicted window it sets only cycle, predicted and type. It builds the curve view from a name and three empty spans. Then it checks two things: the JSON must parse, and in numbers-only rows every line must hold exactly 11 commas. CurveView now has a timeScale right after source and an optional noise at the end. So the aggregate initialiser has to put a scale string, "BJD_TDB", in second place, or the name's neighbours shift into the wrong fields. The noise can stay at its default. The window's halfWidth probably reaches the output too. I will draw it from the byte stream like the other numbers, so NaN and infinities reach that column as well.

The two extra CSV fields are probably the time scale and the half-width, though I should confirm this against the writer. The line check becomes 13 commas, and the header comment says fourteen fields. With the same fuzzed row, the test still pins down three things: the JSON parses, numbers-only rows print no nan or inf, and every line keeps the exact field count. This holds with or without a predicted window and with a cleared reason.